The grid editor's toolbar and menus need to explain themselves to users. A button's tooltip should show the command's short name, and while a menu is open the status bar should show a one-line description of the highlighted item. The toolbar should also follow the grid's permissions, so a read-only grid doesn't show buttons for New, Save, Cut or Paste. Open, Find and Copy stay because they make sense without write access.

What I need is for the editor to answer the tooltip control's need-text notification, which arrives at the frame as a Notify message whose hwndFrom is r.Tooltips and whose idFrom is the command id, with the command's short label ("Open", "Find", "Copy"). It also has to handle the menu loop: on EnterMenuLoop the status bar switches to simple mode, on MenuSelect the help string for the item (32144 under r.SearchMenu is "Moves to the specified cell") goes into plat::kSimplePart, and on ExitMenuLoop the normal parts come back. The short labels and the long help strings probably belong in the same per-command table the menus are already built from, so adding a command doesn't mean updating a separate tooltip map.

An existing test already checks that the menus hold only the commands the options and the grid allow. The toolbar should go through that same filter rather than keep its own list, so that a grid marked read-only with YYGridReadOnlySet leaves out New, Save, Cut and Paste while Open, Find and Copy stay. That filter, and whether the toolbar builder already uses it, still needs a look. The edge cases I care about are a tooltip request for a button that was filtered out, and a MenuSelect for a popup or separator with no help text, where the simple part should probably be cleared rather than left holding stale text.

The test opens with kEditorNoPrint on a read-only files grid, checks which buttons exist with toolbarButtonState >= 0, sends the tooltip notification straight to the frame, and drives one menu selection through the enter and exit messages, checking the simple-part text.